Cell texts are records of fields separated by the BEL character, and every place that builds one spells the separator out by hand. Some write '\a', some write char 7, and some keep a local copy in a constant. The cell-text parser test does this too and glues fields together with long chains of concatenation. This is hard to read, and the format is easy to get wrong in one spot. I want tests and helpers to build records through the shared record helper, so the format is defined in exactly one place.

The parser test keeps its own kSep constant, a one-character string holding '\7'. Its malformed-input cases are built as "1" + kSep + "a" + kSep + ..., which is noisy and hides how many fields each case has. The field count is the whole point of those cases: 4 parts where 7 are needed, 3 where 4 are needed, 8 parts, a negative count. Other places are in the same state. MakeCellText and MakeCellTextEx in the utility code hand-append "\a", and the benchmark's OneEntry and TwoEntries use char 7.

A CellRecord header in base provides JoinCellRecord, SplitCellRecord and AppendCellField. I'll include it and rewrite each case as a JoinCellRecord call with a braced list of fields. The field count then shows directly in the list, and kSep goes away. The 8-field case and the "extra" trailing field are the ones that matter most to keep exact. Cases with no separator, such as "8", "x" and the empty string, stay as plain literals. The expected values and the expected results of 0 and -3 stay as they are, so the test's meaning is unchanged.

This only holds if JoinCellRecord produces byte-for-byte what the old concatenation did. That means the same separator, no trailing separator, and empty fields kept in place. The new CellRecord test should pin this down with round-trip cases covering empty and trailing fields. It should also check that an empty list joins to "". With that in place, the parser cases test parsing rather than string building. Along the way I'll switch the Utility expectations, MakeCellText and MakeCellTextEx, and the benchmark helpers to the same call.